The clipboard abstraction used by the code box and the add-in can hold plain text or a picture, but nothing more. Copying code should put it on the clipboard in several formats at once, such as plain text, HTML and rich text. That way other applications can paste the colouring, not just bare text.

The Clipboard interface today offers hasText, text, setImage and image. A copy from the code box can therefore only publish one picture. To put plain text, HTML and RTF on the clipboard together, the caller needs to hand over a complete QMimeData. I'll add a pure virtual that takes a std::unique_ptr<QMimeData>. Ownership is explicit that way. QClipboard::setMimeData takes ownership of a raw pointer, so QtClipboard can simply release the pointer into it. I prefer this to adding separate setHtml and setRtf calls, because one call replaces everything atomically, and the interface stays small.

Every implementation must follow. QtClipboard declares and forwards the call. MemoryClipboard, the test double, should clear itself first. It then records the data's text so hasText and text stay consistent, and keeps the object so tests can inspect it through a mimeData accessor. That accessor returns null after any later setText, setImage or clear. Tests should check that text read back matches the text format, that formats like HTML survive, and that later changes drop the stored data.